The About dialog is getting one more translatable string. The test that checks the expected number of strings shipped for each UI list still expects the old count for "about", so it will fail until that count is updated.

The test keeps a table, kLists, that pairs each shipped list name with the number of entries it should hold. The counts are written as sums, such as 7 + 2 for "about", which probably records the strings added at each step. I'm adding one string to the About dialog, so that entry has to go up by one. I'll write it as 7 + 2 + 1 rather than folding it into 10, to keep the same style of recording each addition separately.

No other entry changes. The new string also still needs to go into the about list itself, and into any translation catalogues that must stay in sync. The existing check should then confirm that "about" ships exactly ten entries. That catches a missing string as well as an extra one that slipped in.